The signature and stamp store tests are hard to read. They pull their record and image helpers from a separate shared test header, so a reader has to open another file to see what a hand-written record looks like. Many tests also assert the same fact several times over. I want each store test file to read on its own, with a short note at the top saying what it covers. I also want the tests trimmed to the assertions that carry weight, so that a failure points at one behaviour and not at a pile of echoes.

At present the store tests include a shared test header and bring in the scrivola::test namespace to get their helpers. Those helpers are the uppercase id text, a full record object, writing and reading a record file, and a small sample image with a marked pixel at (0, 0). The tests call readRecord, upperId and sampleImage directly. The record writers are probably used by the loading tests that build folders by hand. The file's only framing is that include. Nothing says what the suite is about.

I want to define these helpers in the file's anonymous namespace. upperId is a thin wrapper over StoredSignature::idText. recordObject builds every key the store writes, with 200 by 80 as the last size, "signature" as the default kind and isBuiltIn false. writeRecord writes the compact JSON to folder/baseName.json through writeBytes. readRecord parses readBytes. sampleImage fills an ARGB image, 40 by 20 by default, and sets the distinct pixel at (0, 0). With support/Files.h included directly, the file depends only on the generic byte helpers and becomes self-contained. I could instead extend the shared header. It is unclear whether anything else still needs it, so before deleting it I should check whether other test files include it. I also need to drop the using directive for scrivola::test, because the helpers now live locally and a leftover copy could collide.

The larger part is the assertions. Several repeat each other. Checking stampsDir and signaturesDir on a fresh store adds nothing, because every later path check goes through the same helpers. After a fresh start, one combined check of isBuiltIn and kind is enough for each stamp, along with its PNG existing. The JSON files are already covered by the count of ten files in the stamps folder. The ordering check on createdAt can go, since the name order against BuiltInStamps::names() pins the same thing. After a restart I keep the id comparisons for all five stamps and check only one image for being non-null.

In the save test, the record's key list, its id, its kind and the createdAt epoch are what matter. The name and isBuiltIn fields are implied by the key list together with the restart check on the name. Comparing the pixel colour at (0, 0) already proves the picture loaded, so the exact image sizes add little. A refused remove is shown by the JSON or PNG file still being on disk, so I don't need to ask find or count stamps as well. After a rename, the in-memory name check probably duplicates what the reopened store verifies. The loading test keeps its name list, its kind default, the image staying null without a PNG, and remove succeeding, and it no longer checks the id and isBuiltIn separately.

The built-in stamp and record tests change in the same spirit. For rendering, one DPI axis stands for three pixels per point. A smaller font still has to give a narrower stamp, and empty text still has to render null. For the record round trip, I check the kind from the parsed bytes plus id, name, exact createdAt, lastHeight, and kind together with isBuiltIn.

What the tests must still pin down is unchanged. There are five built-ins, in order, with stable ids across a restart, and a vanished one is regenerated with a new id as the newest. A user stamp with a built-in name becomes undeletable. Defaults apply and incomplete records are skipped. Records carry exactly the stored keys with a 2001-based epoch. Rename and resize leave the PNG bytes untouched. The suite needs building and running to confirm the local helpers match what the header provided.